When the simulated PC's machine description fails to load, the machine may keep whatever the sections before the faulty one already set up, such as display adapters, AMD GPU adapters or an installed ADL library. A refused file should leave the machine empty, and the fuzz target should prove it, so a half-applied description cannot leak into later simulation.

Today the fuzzer feeds the text to sim::World::Get().LoadText under the name "machine.json". It only checks that the problem is empty or starts with "machine.json". That says nothing about machine state after a refusal. A description whose first sections are valid and a later one is malformed can probably leave adapters registered from the good sections. The fuzzer would never notice. The check is also loose about the format: it accepts "machine.json" with anything after it, not "machine.json: " followed by the message.

I want the harness to begin each run from a known empty machine, so I load "{}" as "empty.json" first and require it to succeed. Otherwise state from a previous input would leak in, since World is a singleton. After a failed load I check the state directly. sim::Displays::Get().Adapters() must be empty, sim::AmdGpus::Get().Adapters() must be empty, and LibraryInstalled("atiadlxx.dll") must be false. The loader itself probably needs to reset or roll back these registries when any section fails, and I still need to confirm how LoadText applies sections in order. Successful loads return early, because replaced state is legitimate there. The header comment should say the same thing: a load starts from an empty machine, and a refusal leaves it empty.